As root, the scripted prompts now read their script and write their log only from folders that no other user controls. A world-writable sticky folder no longer qualifies. The uninstaller tests still put the prompts' script and log in such a folder so that both root and another user's command can reach them. Under the new rule, those runs can no longer read their answers or record their boxes. The prompts' files need to live in a folder owned by whichever user runs the command, so that root runs and the run as `nobody` both keep working.

Today `RunCommand` creates the `prompts` folder and chmods it to 01777, a sticky folder of root's. It writes the answers into `script` there and removes any old `log`. Every test then runs its command through a shell with `QUILLMARK_PROMPT_SCRIPT` pointing at that script. This worked because the prompts code accepted files from a sticky folder of root's. That code now refuses another user's script in a sticky folder and will not write through a link placed there. Root probably also no longer treats its own sticky folder as a place to take its files from. The shared sticky folder therefore stops working for every run.

I would rather not loosen the prompts code or make a sticky-folder exception just for tests. Instead, `RunCommand` gains a `user` parameter, defaulting to 0 (root). It stops the chmod, and when `user` differs from the effective uid it chowns the folder and the script to that user. A root run then leaves a root-owned folder with the default mode. A run as `nobody` gets a folder that nobody else controls, where it can read its script and create its log.

The only caller that runs as someone else is `AnotherUserIsRefused`. Its command runs under `setpriv --reuid=nobody`, so it passes uid 65534 as the user. The same number serves as the group, which should match `nogroup`, though that needs a check on the test hosts. The test should still pin down that the command exits with 220 and that exactly one Critical "Uninstall cannot proceed" box is logged. That result shows `nobody` read the script and wrote the log from its own folder.